The same ASCII case-insensitive name comparison is written out separately in several places. The profile file reader uses it for section headers and keys, the colour-name lookup uses it, and so does the tally model's opponent search. These private copies could drift apart. They should become one shared comparison so every caller folds case the same way: ASCII letters only, with bytes above 0x7F never folded.

Today the profile file code has its own lower() and sameName() in an anonymous namespace. sameName() rejects strings of different length and otherwise compares them byte by byte after mapping 'A'–'Z' to lowercase. findSection() uses it against each header name, after stripping a UTF-8 BOM on the first line. findKey() uses it against each key name within the section. The colour text and tally model files carry near-identical copies under other names, and tally even exports sameNameIgnoringCase() from its header. I am moving this into one header in the net area, with a constexpr asciiLower() and equalsIgnoringAsciiCase(). Each file then includes that header and drops its local copy.

I keep the ASCII-only folding rather than switching to std::tolower or a locale-aware comparison. The existing helpers all fold only A–Z, and names in files and on the wire have to compare the same whatever the locale. In this file the change only swaps the function used. Lookup behaviour should stay identical, including the length check and that bytes above 0x7F are never folded. The tally header's exported declaration goes away too, so any other callers of sameNameIgnoringCase need a look. A test should pin down mixed-case section and key lookups, a header after a BOM, different-length names, and that non-ASCII bytes differing only in their high range do not match.